When a private file is saved into the data folder and a symbolic link sits at its path, the save replaces the link with a regular file and gives no error. The save should instead fail, reporting the system's "too many levels of symbolic links" (ELOOP) text. The link and whatever it points to should stay untouched. Private files in the data folder must never be swapped for a link's place or written through one.

Today WriteFileSafely works out the containing folder, writes the bytes to a temporary file there and renames it over path. A rename replaces a link at path with the new file rather than following it. So for a private file, a link someone placed there just vanishes, and the save reports success. Nothing tells the caller that the path was never an ordinary file.

I want a check on path itself, done right after the folder is worked out and before any temporary file exists, so a refusal leaves nothing behind to clean up. Opening with a no-follow flag would not help, because the temporary file has a different name and the rename is what touches path. I reuse the store's link test, probably an lstat-based IsSymlink, instead of writing another one. I limit the check to TFileAccess::Private so shared writes keep their current behaviour. The reason string is ErrorText(ELOOP), which matches the strerror contract in the header, and the header comment needs to say this.

Tests should cover a private write over a link to an existing file and over a dangling link. Each should return false with ELOOP's text, leave the link still a link, leave the target's bytes unchanged, and leave no temporary file. A shared write to the same kind of link should behave as it does now.